Today the script driver carries out checked steps by calling the window model directly. So a backend that shows real windows cannot make a scripted click, type, select, close or activate go through its own controls, the way a person's input would. Scripts also have no way to take a picture of the active window. We want script steps to be carried out by a pluggable party, with today's direct-on-model behaviour kept as the default. We also want a new script step, written `capture "file.png"`, that asks for a picture of the active window.

Right now `ScriptDriver::perform` checks each step against the model. It refuses a hidden window, a modal window in front, a read-only edit box, or a row out of range. It writes the transcript line and then calls `system.activate`, `system.user_close`, `system.click`, `system.type` or `system.select` itself. The checking and the transcript are what a script really owns. Only that last call depends on how the windows exist. So I want to hand just that call to an `Actor` passed in alongside the `WindowSystem`, and leave the checks and transcript lines in the driver exactly as they are.

I could have put a flag or a callback table on the driver. But a small virtual class whose defaults act on the model keeps the old path in one place, and a real-window backend only overrides what it needs. The default click also changes. It now presses the left button in the unit's middle (width/2, height/2), then sends the click only if the window is still `open`. This is closer to a user and covers a press handler that closes the window. Callers that don't care keep the one-argument `perform_next`, which builds a default `Actor`. Both `perform_next` and `perform` gain the actor parameter, and the header declarations must match.

For the new step, the grammar needs a `capture` entry taking a quoted file name. That name stays UTF-8 rather than being turned into GBK, because it names a file on the system and is not a text in the program. An unquoted or empty name is refused. In `perform`, capture belongs with the window-level steps, before any unit lookup. It returns whatever the actor reports, so a backend's failure to write the PNG shows up as a step error with the step label. The default has no screen, so it writes nothing and succeeds. I pass `active_id`. I should check whether a hidden active window needs a refusal here the way Close has one.

Tests should pin down several things. The parser should give `StepKind::Capture` with the file name kept byte for byte, including non-ASCII characters and spaces. Existing script runs should produce the same transcripts through the default actor. Since click now walks up the holder chain through `press`, it also seems worth refusing, at `WindowSystem::create`, any form whose units hold each other in a circle.